Each of the four polynomial transform entry points (fast and direct, forward and transposed) repeats its own checks on entry: the family lookup for m, the k_end bounds, the skip flags, what happens when the first degree lies above k_end, and the NaN fill when the needed precomputed data is missing. The copies already differ in small ways and can drift further. I want one shared entry check that all four follow, so that invalid, empty and unprepared calls behave the same across the whole API. That makes the contract easy to state and to test.

Today fpt_trafo, fpt_transposed, fpt_trafo_direct and fpt_transposed_direct each open with a near-identical prologue. Each looks up the owning family with family_of and returns if there is none or if k_end is below 0 or above set->max_length. It returns if the relevant skip flag is set, FPT_SKIP_FAST or FPT_SKIP_DIRECT. If first_degree exceeds k_end, the forward calls zero k_end+1 outputs and the transposed calls return with nothing written. Finally it asks a helper, fast_family or direct_family, whether usable data exists, and fills the output with not_a_number if it does not. The forward calls fill k_end+1 entries, and the transposed calls fill k_end-k_start+1. These are the same rules written four times, and the two static helpers exist only to serve them.

I want a single function, enter_call(set, m, k_end, fast, trafo, out), that applies these rules in order and returns the family or null. The fast flag picks the skip flag and the readiness test. For the fast path that test is steps present and precomputed matching. For the direct path it is direct_alpha present. The trafo flag picks zero-fill against silent return for the empty range, and the NaN length. With that in place fast_family and direct_family go away, and each entry point reduces to a call, a null check, and reading first_degree from the returned family. I prefer one parametrised function to four thin wrappers because the differences are just these two booleans.

The fast entry points need care with k_end < 4. They delegate to the direct routines before checking the fast skip flag. I narrow that branch to k_end >= 0 && k_end < 4 so that negative values fall through to enter_call and are rejected there. Small in-range calls get validated once, inside the direct routine, which applies the direct skip flag and direct readiness, as before. One difference remains. Previously an unknown m with k_end below 4 returned in the fast routine. Now it reaches the direct routine, whose own check rejects it in the same way.

Tests should pin down the shared contract for all four routines. Out-of-range k_end and unknown m must leave outputs untouched. The skip flags must suppress work. A family whose first degree exceeds k_end must give zeros forward and leave transposed output untouched. Missing data must give NaN over exactly the right length. The recurrence generators in the test suite are moving into a shared header, probably so a new test can reuse them, and the unused cheap_thresholds list goes.